Tooltips are currently pinned to the mouse position where the hover was detected, plus a fixed offset. The offset should be treated as a placement preference, so the tooltip can be positioned sensibly, for example kept on screen or following the cursor, rather than fixed at the hover point.

Right now updateToolTip adds d->toolTipPlacement[0] and [1] to the hover position, then passes that absolute Point to manager.showToolTip. The tooltip manager therefore only receives a final coordinate. It has no way to know the intended offset, so it cannot reposition or clamp the tooltip against screen edges. I want the widget to hand over placement intent instead of a computed point. A small settings value built from toolTipPlacement does that, and a separate presenter header holds it so the placement logic lives in one place. I'll keep the widget side thin and leave the placement math to the presenter.

This changes the showToolTip signature, so every other caller and the manager implementation need updating. I also need to check where the anchor now comes from, since position is no longer passed for this call. The hide-then-show ordering and the empty-text guard stay as they are. A test should check that a widget with a nonzero toolTipPlacement produces settings carrying exactly those two offsets. It should also check that the tooltip is not re-shown while the owner and text are unchanged.